There is no test proving that music changes made from the pause's audio panel actually reach the game track when play resumes. The pause silences the current track, so a regression could leave music silent, jump straight to full volume, or slide to the old setting, and nothing would catch it. I want a test where raising the music setting in the pause's audio panel and then leaving the pause brings the silenced track smoothly up to the new level over about a second. The existing pause-panel tests must also keep passing with the current panel headers and the controls panel's start-up behaviour.

This test file drives the pause menu through a headless session. It covers Escape with the audio panel open, Escape with the restart or quit panel open, and the controls panel handing over to the gamepad and key panels. It now includes a single combined pause-options header. The panels it uses are probably declared in separate headers now, one each for audio, controls, gamepad config and key config, so I need to include those. The new test also needs the settings, sounds, platform audio and sound-file helpers.

What is missing is coverage of how the audio panel and resuming play work together. While the game is paused, the current gametrack sits at volume 0. After the player changes `music` and leaves the pause, the track should move up to the new value and not snap to it. I want the test to run the real audio path and not poke at internals. So I start the Null audio backend, build a short stereo Ogg sine with the testsupport helpers at `platform::kAudioMixRate`, and load it into whichever of gametrack1 to gametrack7 matches `p.g.currenttrack`. I assert that currenttrack is at least 1 before I index. I play the stream looped and set its volume to 0, which is how the pause leaves it.

The key sequence must follow what a player does. `music` starts at 0.5. `choose(2)` opens the audio panel. Down moves from "Done" to the music row, and Right should raise `music` by exactly 0.05, giving 0.55. I also want to pin down two things the panel should do. Return on a settings row confirms the row and leaves the panel open. Return with `iconselected` at 0 closes the panel. After that, Escape should clear `gamePaused`. I add a Right-arrow constant next to the existing Left-arrow one.

The ramp is checked by pulling mixed samples with `platform::audioPull`. After half a second of frames the channel volume should be about halfway, 0.275, with a loose tolerance of 0.01 because frame boundaries differ. After a further half second plus ten frames, it should be at 0.55 within 1e-5, so the slide finishes and stops at the target. The output buffer holds two floats per frame for a full second, which is more than either pull needs. To tear down cleanly, I reset the track handle to an empty stream inside the scope so the session's destruction does not touch a stream after `platform::audioFree`. I also call audioFree only after the Paused object is gone.

The controls-panel handover test also needs a fix. The controls panel probably ignores a confirm during its first ten frames of the pause. That guard stops the keypress that opened the panel from also choosing an item inside it. Without ticking the session past that window, the Return that picks the gamepad entry would be dropped and the test would fail for the wrong reason. I tick 11 frames before setting `iconselected` and pressing Return. I do not weaken the assertions.

I considered checking only `music` after Right, or reading the track volume right after Escape. That would miss the fade completely, and the fade is the whole point. Pulling real audio frames ties the check to mix time, not wall-clock time, so the test stays deterministic on the Null backend.